Each run-driving form keeps its own copy of the same bookkeeping: a "running" flag, a "start again later" flag, clearing the stop request, and re-posting the start handler once the old loop unwinds. The forms differ in small ways (Vyre also keeps its own pending-start enum and slice wait), so behaviour drifts and every fix has to be made several times. The farm form should get the same run-session handling as the other forms, with no change to what the user sees. Go pressed during a sweep should still restart once that sweep ends, and Stop or a close during layout should still end the run.

Today FarmForm::RunFarm guards re-entry with running_. If a run is already going it sets goPending_ and returns. Otherwise it reads the parameters, sets running_, calls ClearStopRequest before pumping events, builds a platform::RunLoop with a StopRequested hook, and runs the sweep. Afterwards it clears running_ and, if goPending_ was set, uses QTimer::singleShot(0) to call GoClicked again. The other forms hold near-identical copies of this, so I am moving the form to the shared session object they are also adopting. The session owns the running state, the deferred restart, the stop request and the loop.

The mapping is direct. DeferIfRunning takes the GoClicked continuation in place of goPending_. Begin replaces setting running_ and ClearStopRequest, and it keeps the same position, ahead of the first processPendingEvents, so a Stop or close during layout still ends this run. Session().Loop replaces constructing a RunLoop and wiring StopRequested; only the Display hook stays local. Finish replaces clearing the flag and the timer. Finish comes after ReleaseWorld and re-enabling Go, so the deferred start sees a clean form. Because the deferred call is now posted through the session, the constructor must hand it a poster with SetPoster(PostToEventQueue()). The QTimer include then goes away. I should remove running_ and goPending_ from the header and check that nothing else in the form reads them.

Parameter validation still happens only after the defer check, as before. A test should press Go during a sweep and check that exactly one new run starts after the old one returns. It should also check that a stop during layout ends the run, and that Go is re-enabled before the deferred start fires.